Every image command in the main window repeats the same bookkeeping by hand: putting down a floating selection that still follows the pointer, recording the undo step, repainting, updating the palette display and colours. Each command does its own subset, so some repaint twice and others may miss a step. The aim is for each command to be one edit of the document, with exactly one undo step and one refresh. The window should keep only what is really its own job: resetting the progress bar, reporting running out of memory, installing a newly sized picture, and running preview dialogs.

Today the main window declares a set of helpers that each cover a slice of the sequence. settleFloating puts down a floating selection before a depth change, afterDepthChange and afterImageChange repaint and refresh colours and the palette display, changeImage runs an in-place operation after the command's undo step, and installNewSize swaps in a picture that callers build from doc().di after calling doc().settleFloating() themselves. On the document side, mirror and rotate call settleFloating and SaveForUndo, and then either imageChanged or invalidateAll at several exits. rotateFloating also calls SaveForUndo and invalidateAll itself. Which steps run depends on the path taken through each function.

I want the document to open one edit per command with beginEdit. That edit settles the floating pixels, records the undo step (UndoStep::Record by default), and refreshes the window once at finish. Every return then goes through edit.finish, so nothing needs to remember the refresh. The alternative would be to keep the window-side after* helpers and make them call everything. I reject that because document operations like rotate already record steps internally, for example through SetNewSizedDib, and only the document knows when its own change is complete.

In the window, afterImageChange becomes showOutcome, which only resets the progress bar and shows the out-of-memory message. changeImage becomes changeInPlace. installNewSize becomes newSize, which takes a make function receiving the settled image, so callers no longer touch doc().di or settle anything themselves. Callers such as AddBorders, NewCanvas and Resize copy col2 or the params before the lambda runs. The depth helpers fold into changeDepth with a convert function. I also add askThenChange, a template that runs a Form, returns on cancel, and otherwise passes form.params() to changeInPlace, which removes the repeated dialog boilerplate of pattern B. A scanStartRevision_ field records the document revision when a scan starts, probably so a scan can tell whether the image was edited while it ran.

Edge cases to cover: no image (edit is false, so the command should leave the image as it is), a cancelled dialog, and rotateFloating leaving nothing on the image. Tests should check that each command adds exactly one undo entry and refreshes once, and that a floating selection is settled before resize or depth change.